A request handed to a device is passed as a bare pointer. Whether it was taken depends on the return value: zero means the device owns it, anything else means the caller must delete it. Tests, the fuzzer and the agent each repeat that delete-on-refusal step, and a missed one leaks or double-frees. Ownership should be plain at every call, so that a refused request is freed by whoever still holds it. Separately, opening a device that is already going away reports the "library missing" code. It should report "not available", the code its other work already uses.

Today the device entry points (GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob, SetJob) take a QNPendingReply*. A return of 0 means the device took the reply and will complete it, either inline or from its work queue. Any other value means the caller still owns it. The queue tests, the xkd read helper and the fuzzer all spell this out by hand as "if not 0, delete reply". The agent adds its own layer on top: seven QNAgent forwarders that look up the object by id2 and call a member pointer, plus a switch in CarryOut over the request codes, and a separate DeviceRequestOf switch in the device file that maps the same codes again.

The root problem is that ownership is carried by a convention on an int. I want the reply to live in an owning handle, OwnedReply, and each entry point to take it by non-const reference. A device that takes the request moves it out. One that refuses leaves it in place, and the caller's handle frees it at scope end. The call sites then shrink to the call itself: the fuzzer's "if != 0 delete" disappears, and QueueRefusesPastItsBound just continues on a refusal. I pick a reference over passing the handle by value because a by-value parameter would consume the reply even when the device refuses. The caller would lose it and could no longer answer it with the error code, which is exactly what the agent needs to do on a non-zero return.

Taking a non-const reference means the device tests can no longer pass a freshly built reply straight in. NewClientReply and the fixture's NewReply will return OwnedReply, so the many one-line calls need a small helper, testing::Owner, that probably gives that temporary a name long enough for the call. The fuzzer's NewReply and the xkd Read helper move to the same type. In the device base, Unsupported and the seven defaults take OwnedReply&. I also want one lookup of forwarded codes, FindForwardedRequest, shared by the agent and the device. QNDevice::CarryOut can then dispatch through it, and QNAgent::CarryOut shrinks to a code check, the object lookup, and a hand-off. Both paths keep answering kAgentUnknownCode for a code that is not forwarded. Other overrides of these methods in other device kinds still need a look so their signatures follow.

The second point concerns a device whose End could not hand its shutdown to a worker. It stays alive, marked going, and CalledOff already reports kAgentNotAvailable for it. Open, however, probably still falls through to the path that reports -6, the same code as a missing library. A caller cannot tell "this device is leaving" from "this device was never usable", so Open should check the going state first and return the same code.

The edge cases are in the refusal paths. When the queue is past kDeviceRequestBound, the reply must still be in the caller's handle after a non-zero return, and a new request must be taken again once the queue drains. A request whose Open fails later from the queue must still be answered with its error. A device destroyed with requests queued must drop them without touching the printer.

For the new test, I build a DeviceWorkPool whose thread factory throws a system_error for resource_unavailable_try_again. End(nullptr) then finds no worker, and the device stays. The test pins down that CalledOff and Open both return kAgentNotAvailable, that the device is not bound, and that deleting it afterwards is clean. The existing tests, converted to owning handles, keep pinning the taken and refused behaviour unchanged.